When HOME is set to a relative path, where the settings file is looked for is not pinned down. The wanted behaviour is that a relative HOME resolves against the working folder at the time of the first call. The settings file found there is used, even if the working folder changes later. Users then get predictable results when HOME is not absolute.

The settings code probably builds the path from HOME plus "Library/Application Support/Veltrane/Corvane/Corvane.ini". It may keep that path relative and open it lazily, or resolve it again on later reads. If so, a relative HOME depends on whatever the working folder is when the file is actually opened. That is fragile: a program that changes directory after starting would silently lose its settings. I want the location fixed at the first call, which SetCorvaneErrorReportMode seems to trigger, by resolving it against the current folder then. The code that turns HOME into the settings path still needs a look to confirm where resolution happens. Checking that HOME is absolute and ignoring it otherwise is another option, but it is needlessly strict.

The test needs a fresh process so that first-call state is real. It makes a temp folder, chdirs into it, writes a 25-field file under the relative "home" folder, sets HOME to "home", and makes the first call. It then restores the old working folder and reads. Field 24 must come back as "x24" and field 25 as null. That proves the file was found, and that the reader still stops at 24 fields.